The SAFT and PC-SAFT monitors can return a density root at or beyond close packing (packing fraction 0.74048 or more). That is a spurious crossing of P(V), not a real fluid state. They should only report physically meaningful liquid and vapour roots, and refuse states that have none.

The SAFT-family monitors are KELD_ESSAFT, KELD_PSAFM1, KELD_SAFT01, KELD_ESPCSF, KELD_PCSF01 and KELD_PCSAF1, plus their vector forms. They get density roots from the host's root routines. At very high density the dispersion term makes P(V) cross the target pressure again. That crossing can be chosen as the liquid or vapour root even though no fluid exists there. The fix is to measure each root by its packing fraction, (pi/6) rho sum x m d^3, and discard any root at or above 0.74048. The liquid is then the densest surviving root and the vapour the lightest.

If every root is beyond close packing, as far below the melting point, the routine refuses the state. Every requested output becomes NaN and KSTAT is 0. The message is the model's usual infeasible-conditions text, except that KELD_PCSAF1 uses its per-phase density message. The header comment must document this behaviour.

Tests should check three cases. A state near the limit must keep its valid root. A state whose only crossing lies past 0.74048 must give NaN outputs and KSTAT 0. The vector forms must filter the same way. I also need to check that the threshold comparison is inclusive.